The activity log has to handle batches that write thousands of lines. Every line must be kept and saved, the newest line must stay selected and in view, and a very long line must scroll sideways rather than be cut off. Tests that read the log's lines, including the pseudo-language check, must still see them.

The pseudo-language test walks every widget in the window and collects its visible text. Today it reads the log through the QListWidget cast: inside that branch it labels a row "log" when the list is LogListWidget() and "language list" otherwise. The log is moving to its own LogList type, which is probably a view over a model and not a QListWidget. Once that happens the cast no longer matches the log. Its lines would then drop out of the check without any error, and untranslated log text would go unnoticed.

I will make the QListWidget branch label every row "language list". I will add a separate check that compares the widget pointer with LogListWidget() and reads LineCount() and LineText(i), labelling each line "log". This needs the app/log_list.h include. The split only works if LogList is not also a QListWidget, otherwise its lines would be counted twice, so that is worth confirming. The other tests and the bench switch from count()/item() to the same accessors. The test should still report log lines as "log".